Merging a jet file into a PostgreSQL database is slow because every row is inserted with its own statement, and each one waits for the server to answer. Merges should run much faster while still storing every row and still recognising addresses that are already stored, so no duplicates appear.

The row writer for PostgreSQL is about to hold rows back and send many per statement. That breaks two assumptions in MergingSink. First, when a group's stored keys are not cached yet, it reads them from the address table with a SELECT. Rows appended earlier in this same merge may still be held back at that moment, so the query would miss them and later rows could be judged new. Second, whatever is still held back when JetReader::read returns would never reach the server before bulk.finish() and transaction.commit().

So I flush m_rows just before the SELECT on a cache miss, and add finish() to the sink, which flushes, called right after reading and before bulk.finish(). The copying sink in the conversion path needs the same finish() call. I prefer an explicit call to flushing in the destructor, because the sink lives until after the commit, and errors thrown from a destructor are awkward. Flushing only on a cache miss probably suffices if cached groups are already kept up to date in memory, but that needs a look. A test should check two things. It should merge rows that duplicate rows appended earlier in the same file, before that group's keys are first looked up. It should also check that the number of stored rows is right when the row count is not a whole number of batches.